The search tree stores wins and ties in scaled raw counts: a configurable number of units per result, with an inverse factor. Every reader has to divide or multiply by it. This includes self-play sample generation, the console, the bot's answer line, scoring, and the budget for count room. The scaling existed so network leaves could back up fractional win, draw and loss shares. Tree counts should be plain whole results again, as visits are, so each consumer reads them directly and with no rounding.

Right now the generator's takeChildStats and the child-sample loop in searchMove convert a child's getNumTies and getNumWins with inResults. That helper adds half of resultUnit and divides, rounding to the nearest whole result, before clamping against visits. Both take the unit from search.settings.policy.resultUnit. The score function multiplies by perCount. countRoom divides the 32-bit limit by resultUnit. givePriors scales its k prior visits by the unit. The share-based backpropogate overload adds network shares in those fine units.

I want to drop the fractional-share path, meaning the LeafShares overload of backpropogate, so every backed-up result is worth exactly 1. That makes resultUnit and perCount dead, and I can delete them from Policy rather than leaving a constant 1 for every reader to multiply by. A leftover unit would keep inviting mistakes like forgetting to round. Removing the fields also makes the compiler flag every remaining use. In the generator, inResults goes away, takeChildStats loses its unit parameter, and the counts are cast straight to uint32.

I keep the std::min clamps. Priors still add lround(k * p) wins and ties on top of k visits, so rounding could let ties plus wins exceed visits, and the clamp keeps sample.wins from underflowing. countRoom now subtracts priorVisits and a margin from the full int32 max, computed in int64.

The other readers drop their perCount or unit arithmetic too: the console's AI_move, the bot's answer, getChildVisitedMost, and the score comment. Tests should pin down three things. Backpropagation adds 1 per result. Sample wins, ties and visits equal the child's raw counts, clamped so ties plus wins never exceed visits. A position with priors still yields non-negative sample wins.